Tests that use isolated serial ports, and the clients those tests build, still look up COM names through the machine's real port directory. A process-wide default sysfs root has to be swapped in and then restored by hand. Each client should resolve COM names through the directory it was given, so tests stay isolated and cannot reach real devices.

Today TTarvikClient resolves a port name by building a fresh TPortDirectory() whenever its cached path is stale. The only way to point it at a fake sysfs tree is TPortDirectory::setDefaultSysfsRoot, which is global state. Tests set it in SetUp and must clear it again in TearDown or at the end of the test. A test that forgets, or fails before the reset, leaks the fake root into later tests. The PtyPair tests here build TTarvikClient directly and inside TCommThread, and they have a TIsolatedPorts fixture that probably already knows its own directory. They should pass ports.directory() to the client instead of depending on the default.

I'll have the client take a TPortDirectory in both constructors, defaulting to the machine's own, store it in Impl, and use it for resolution. TCommThread, TInstrumentSession, scanInstruments and the configuration form pass theirs through. In this file that means handing ports.directory() to every client the tests build. The tests should still show that an unknown or held COM3 yields the right failure reason, that the client opens COM3 once the holder releases it, and that the worker reports a failing port to the trace once.